The installer wizard still carries the designer's placeholder names everywhere: the window class is TForm1, and pages, buttons, edits and labels are Panel1…Panel7, BitBtn1, Edit12, Label20 and so on. The tests and screenshot scenes use these strings as lookup keys, so nobody can tell what a scene presses or fills in without a lookup table. Rename the window and its controls to names that say what they are, such as the welcome page, the start button or the proxy port field, and keep every scene and test working exactly as it does today.

The scene table drives the wizard through its pages to capture each state. Every step works on a TForm1. It looks controls up by string through Get<ui::Control>(name) in Press, or reaches them as members like BitBtn6, Edit1, Panel5 and ProgressBar1. GoToInstallPage clicks BitBtn1, then BitBtn2. It enables BitBtn6 by hand to stand in for a successful login check, then clicks BitBtn6. Nobody can read these steps without keeping the form layout in their head.

The window class and its members are being renamed, so this file has to follow. The string keys matter as much as the member names. Press looks controls up by name at run time, so a stale "BitBtn1" will still compile. It would only fail when the scene runs and the lookup misses. That makes the string literals the risky part, and each one must match the new control name exactly. The control map gives those names: startButton, checkNextButton, connectionNextButton, welcomePage, finishPage. The page-flow and login tests use the same vocabulary, so the new names should come from them rather than be invented here. I will check each old-to-new pair against that map. The two Bevel/Panel style entries from the map do not occur here. Panel5 becomes progressPanel, Label20 becomes progressStatusLabel, and SpeedButton2 becomes chooseInstallFolderButton. The edits become clientCodeEdit, passwordEdit, proxyAddressEdit and proxyPortEdit.

I'm keeping this a pure rename, with no restructuring. One could wrap the string lookups in typed accessors or drop Press and use the members directly. That would change how the scenes are built, while the goal is only readable names. Press keeps its shape and takes a WizardWindow&. Every lambda keeps its (form, registry) signature with only the parameter type changed. The scene ids, registry values, texts and the progress position of 40 stay as they are.

Elsewhere, the window is probably declared under the new type name WizardWindow. The folder target is probably a FolderTarget enum now, given that a sibling test compares it against FolderTarget::None. SpeedButton appears to give way to PictureButton in the layout expectations, but this file only needs the new button name. Other fixtures and helpers that still say TForm1 or use the old strings need a look. A missed string in any of them would only fail at run time.

The test that guards this is the scene run itself. Each scene must reach its intended state with no failed lookup. The layout expectation table pins each new name to its parent and bounds, so a typo in a page or button name should show up there, or as a missing-control failure when the scenes run.